Reading a document in which one element carries a very large number of attributes (thousands, up to a million) makes memory climb without limit. Each attribute becomes its own pseudo-tag chain, and the read pass keeps a chain node, a kept name and a grow-tag lookup for every one of them, even when that chain matches nothing and is never seen again. Such files should read in memory that stays bounded. The values, growth, ignored chains and unknown chains must come out exactly as the plain read path gives them, with or without a window.

Today a `ChainNode` is made for every distinct chain and is never freed until the store is cleared. `apply_attributes` first builds the whole `attribute_items` vector. Then it opens and closes an `element_name` pseudo-tag for each attribute, and each one leaves a new child under the element's node. The pass also keeps a second tree under `element_root` for the element stack, so a chain the two stacks share gets a node in each tree. The node itself is not small. It holds `std::size_t chain_bytes`, a `string_view` name, a full `uint32_t child_count`, and two separate `unique_ptr`s for `later_matches` and `children_by_name`. On top of that, `remembered_grow_tag` stores a result for every name it is asked about.

I plan to attack this from three sides: make a node cheaper, stop keeping a second copy of each node, and let go of the nodes that can safely go. For size, the name becomes a `const char*` with a `uint32_t` size, and `chain_bytes` becomes `uint32_t`, which is far more than the unknown chains of a file can take. The two rarely used heap parts go into one `Rare` struct behind one pointer. `child_count` becomes a `uint8_t` that stops counting once it passes `kListed`, since past that point it only has to say "use the map". The fields are regrouped so the hashes and generation sit together, and a `static_assert` keeps the node at 96 bytes or less. A document full of unclosed elements makes a node at every element, so the node's size matters on its own.

For the element stack I drop `element_root` and push `&root` onto `elements`. A node stands for its chain whichever stack reaches it, so sharing one tree loses nothing. Several checks that compare `node->name` to a stack top have to move to `name()`, and other callers probably need a look too.

Freeing needs care. `forget_passing_chain` gives a node back only when nothing is lost with it. It must have no children and not be the top of either stack. It must have matched no rule in the first slot or any later slot. It must be its parent's `first_child`, which means the last child added, and the parent must already have a `children_by_name` map. The node is then unlinked from both the list and the map and handed to `ChainStore::give_back`. That function resets the node, queues it for the next `node()`, and reclaims the name's bytes if they were the last text kept, whether in the long-text list or at the end of the last block. Because of that last-text rule, the order matters. The element node was made after the tag node, so it is given back first; when the two are the same node it is given back only once. If the chain is met again it gets a fresh node, which recomputes its matches, hashes, `listed` flag and `unknown_seen` flag. I still need to check that unknown chains stay recorded only once when a fresh node's `unknown_seen` starts out false.

To avoid the big vector, `attribute_items` is split into a template that hands each item to a callback, and `apply_attributes` walks the attributes through it. `remembered_grow_tag` stops storing names that grow nothing once it holds 2^14 entries, and returns a static empty optional for them instead. The returned reference therefore stays valid.

The test should read elements with more attributes than `kListed`, with some attribute chains matching rules, some ignored and some growing, across several rows and passes. It should compare values, growth, ignored chains and unknown chains (each recorded once) against the plain path, both with and without a window.